The fstar solver runs only as a single process over the whole domain. We want several processes to share one domain and work on it together. Each should be able to take over pieces of the domain that another hands it and give away work that is still open. Each should count what the others found in its global bounds, so its own strips matter only where they go beyond that. At the end, each should fold the others' MinMax cells into its post-processing. A run that is alone must behave exactly as today. This lets large problems spread over processes.

Today fstar plants the strip of the whole domain in startRun, loops while the agenda is not empty, and ends. Its global twin comes only from its own agenda and accumulated strips. minmaxPostProcess gathers cells and calls buildJoinedBoxes, which joins the touching ones and evaluates them. Nothing lets another process hand it work, take work from it, or feed it results. The run just ends when its agenda empties or loopEnds says stop.

I want to keep the transport out of the class. fstar gets a pointer to a strip_exchange object that decides when to send and receive, plus a few hooks the exchange drives. The first is addStrip, which takes an Xp box and puts a strip over it with the whole Xi domain on the agenda. I copy it from a cached whole-domain strip, wholeStrip_, so the model setup is not redone each time. wholeStrip_ has to be cleared in resetRun. The second is giveStrips, which takes strips that still need cuts. It uses agendaIndex::open to find the ones whose outer bound lies beyond the inner bound, furthest first. It gives away only every other one, so this run keeps an equal share of the promising work. It appends their Xp boxes to a flat vector of doubles. The scratch vector giving_ keeps its storage between calls.

For the bounds, remoteTwin holds what the others found. It is joined into the global twin as both inner and outer, so that local strips count only where they reach past it. It is NaN when the run is alone, so nothing changes in that case. Both remoteTwin and localTwin_ must be set to NaN in the default and copy constructors, because copies take none of this state. localTwin_ is the run's own contribution without the remote part, which the exchange can send on.

The loop changes at its two exits: an empty agenda and loopEnds. There I ask the exchange whether to go on, and if it says yes I set updateFlag so the global twin is recomputed. The exchange can also stop the run after a step. It gets a finished call at the end. startRun plants the first strip only when the exchange says so, so a worker can start empty and wait for strips. The stop_reason is set before the exchange is consulted, and that case still needs care.

For MinMax, the other processes' cells arrive already joined, each as a box with its twin. importCell builds them, and they go into importedMinCells and importedMaxCells. I split gatherMinMaxCells out of minmaxPostProcess and joinTouchingCells out of buildJoinedBoxes so the exchange can gather and join locally, send the result, and let the root merge. The flags importedMin and importedMax keep gatheredMin and gatheredMax true even when every imported list is empty. importCell has to cope with a short bounds span by stopping early. The old early return on `!one` becomes a check that optim is both. That needs a look to be sure it is the same condition.

Tests should check a number of things. A run with no exchange gives identical results, and remoteTwin stays NaN. addStrip puts a strip with exactly the given Xp bounds on the agenda. giveStrips returns at most count boxes, takes only strips beyond the inner bound, and leaves every other one behind. importCell sets the Xp and then Xi domains in order. joinTouchingCells merges touching cells and leaves disjoint ones apart.